When the program is killed by a signal in the middle of drawing, the terminal can stay frozen or hold back output. The reason is that a synchronized update begun by a flush is never ended. The restore sequence sent on exit, whether it comes from a normal Restore or from the signal path, should always close any open synchronized update before undoing the other terminal modes. That way the user's shell is usable again.

Today LeaveSequence builds its string empty. It then appends the kitty keyboard pop and modifyOtherKeys off when extendedKeys is set. After that it turns off bracketed paste, resets the cursor shape and attributes, shows the cursor, re-enables autowrap and leaves the alternate screen. None of it ends mode 2026. A flush probably wraps its output in a synchronized update. If a signal arrives between begin and end, RestoreTerminalNow writes the leave sequence into a terminal that is still buffering. The terminal may then hold back everything that follows. I will start the leave sequence with kSyncEnd so it is emitted first, ahead of every other reset. Ending 2026 when no update is open should be harmless to terminals. So I emit it unconditionally rather than tracking whether a flush is mid-update, which a signal handler could not rely on anyway.

The tests that compare exact restore output need updating. In this file that means the Restore test and the signal-path test: both now expect "\x1b[?2026l" first, followed by the existing sequence unchanged. The Signals test's expected reset also gains the sync end. That string also now includes "\x1b[?7h", which it previously lacked. The tests should pin the ordering, with the sync end preceding everything.